Today every solve through the command-line solve helpers starts from x = 0, and every Krylov run writes into one record shared across the whole module. That rules out two things callers now need. One is warm-starting a solve from a known approximate solution, such as the previous right-hand side's answer in a sequence. The other is running several solves at once on different threads without them trampling each other's Krylov state. Both should be optional. Existing callers that pass neither must keep their current behaviour exactly.

Right now solve_once fills x with zeros of b's length and calls DSYMAMGsolver with the record, levels, param, a copy of b in rhs (which the driver scales in place) and x. Nothing else goes in. The driver's Krylov methods keep their working record module-wide, so two threads calling solve_once at the same time would share it. There is also no way to hand in a starting iterate. The driver side is probably getting, or already has, a state argument (the implementation passes setup.state through as a sixth argument), and krylov::SolveState is only needed here as a pointer, so a forward declaration in the trelvak::krylov namespace keeps the header light.

The code suggests two routes. One is adding two more loose parameters to solve_once, solve_watched and solve_with_fallback. The other is bundling them. I'm bundling them into a small SolveSetup struct with a state pointer and an x0 pointer, both null by default, passed as const reference with a default of {}. That keeps every current call site compiling unchanged. It also gives one thing to thread through the three layers, and leaves room for further per-solve extras. Null state means the module-wide record, as today. Null x0 means x = 0.

Edge cases: x0 must hold n values, and I copy it wholesale into *x, so its length is the caller's responsibility. The comment says so. In solve_watched, the watch run and the full rerun after the watch both start from the caller's guess rather than from the watch's iterate. This keeps the existing reasoning that restarting from the watch iterate costs iterations. I'll update that comment to say "or the given initial guess". solve_with_fallback's own comment still says its cruder solve starts from x = 0. I need to check whether setup should reach that path too, and keep the comment honest either way.

Tests should pin down three things. Default setup gives identical results to before. A given x0 equal to the solution converges in very few products. Two solves with separate states on separate threads give the same answers as serial runs.